The streaming test in AcquisitionTest reads a fixed six frame messages and then compares the first and last stamps. Frame messages that queued up while the test was not running can all be drained within one frame's time, so the stamp may never change and the test fails intermittently. It should reliably see the picture advance.

Today StreamingWithACallbackOnEveryModel pulls exactly six kFrameMessage posts from the sink, waiting up to kEventBoundMs for each. It records firstStamp and lastStamp along the way. The trouble is that messages can pile up in the queue while the test is busy or descheduled. Those backlogged messages are then handed back immediately, so six reads can finish inside a single frame period. When that happens the stamp has not moved yet, and whatever later depends on it changing fails for timing reasons rather than for a real fault.

I keep six as the minimum but let the loop go on while lastStamp still equals firstStamp. I cap it at 1000 iterations so a stream that really is stuck still ends the loop instead of hanging. Each iteration keeps its existing assertions: the message is present and wParam is nonzero. So a stall still surfaces as a missing message, and the per-frame checks stay as strict as before. Another option would be to flush the queue before the loop, but draining only throws away the backlog at that moment. Messages can still queue up during the loop itself. Waiting for the stamp to advance states the actual requirement directly.